The "Get metadata" handlers in the cart edit form and the media import form each carry their own copy of the same logic. That logic disables the button and re-enables it however the handler ends, fetches track metadata while the window waits, and shows the lookup's message or "No matching metadata was found." when nothing matches. The behaviour should stay exactly the same, but live in one shared place so the two forms cannot drift apart.

In TCartEditForm::GetMetaClick I see a local struct TEnableAgain whose destructor re-enables btnGetMeta. The handler then trims the title and artist and builds a TInternetMetaLookup. It calls FetchTrackMetadata inside RunWhileWindowWaits and, on failure, shows the message or the fallback text. TMediaImportForm::GetMetaClick repeats this almost word for word, differing only in where title and artist come from. I'll put a small RAII class, TButtonDisabledScope, and a free function, LookUpTrackWhileWaiting, into the shared library widgets unit. I'll make the class non-copyable so the button can't be re-enabled twice. The function takes the waiting window, title, artist and an out meta, and returns whether anything was found.

The cart form has one catch: it still needs a lookup object later for DownloadCoverForCart. Since the shared helper builds its own lookup, I'll create a second InternetMetaLookup() just before the cover download. That is probably cheap, but I should check it has no side effects. The header now needs TInternetTrackMeta, and the implementation needs the lookup, prompter and wait-worker includes. A test should confirm that the button is disabled during the lookup and enabled again both when metadata is found and when the handler returns early. It should also pin the exact fallback message when the lookup leaves message empty.